Encoding and decoding recovery blocks with the FEC code does one plain XOR per set bit of every bit-matrix entry. For larger recovery counts, or for decodes with many erasures, this costs a lot of work per output sub-block. I want a faster path for those cases. Because the peer may run either path, it has to produce exactly the same bytes as the current one. The public encode and decode calls should keep their signatures and their results. The speedup matters because recovery data is computed on the send path for every group.

Today FecCodeEncode and FecCodeDecode multiply each source block by a field element through AddProduct. Each block is eight sub-blocks, and each output sub-block of e times the data is the XOR of those source sub-blocks whose bit is set in e·2^r. An output sub-block can therefore cost up to eight XORs per source block. With k sources and m outputs that cost grows quickly, and it is the bulk of the encoding work.

The matrix itself suggests a cheap remedy. Every mask picks a subset of the eight sub-blocks, so I can precompute, once per source block, every XOR combination of sub-blocks 0–3 and of sub-blocks 4–7. The low nibble of the mask indexes the first half and the high nibble the second. Each output sub-block then costs at most one two-input XOR. Single-bit sets are the sub-blocks themselves, which leaves 11 built sets per half and 22·sub bytes of scratch. Building them in ascending mask order works because a mask's lowest bit and its remainder are both smaller than the mask. XOR is associative and commutative, so the bytes match AddProduct exactly. I prefer this to a full 256-entry table per block: that would cost far more to build than it saves at moderate m.

Building the tables costs about 22 sub-block XORs per source, so it only pays off when enough outputs share them. I add a threshold, kCombineFrom = 5. Encoding uses the tables when m is at least that value, and decoding uses them when the erasure count is at least that value. The public calls forward to new fec::Encode and fec::Decode with this constant. Exposing combine_from in the internal header lets tests and benches force either path, with 1 for always and 256 for never.

The edge cases are in the byte loops. The new XorOf and XorInto2 work a word at a time with a byte tail, so sub-block sizes that are not multiples of 8 have to be covered. The k == 1 copy path stays outside either choice. Null set entries (mask nibble 0) have to skip the XOR, or XOR just the other half when only one side is non-null.

One incidental thing also needs fixing. A test file defines a local helper named Bytes, which probably collides with the Bytes alias the FEC tests rely on once the test targets share a namespace. I rename that helper to ByteText.

The test pins equivalence. For every k from 2 to 64 with m up to min(k, 8), plus a few wide shapes such as (200, 56), it encodes with combine_from 256 and with 1 and asserts the two results are identical to each other and to the Group's reference encode. The output buffers are pre-filled with different bytes, so an untouched region would show up. Sizes are 8 times a random value from 1 to 33. When m exceeds 1, the test also decodes one shuffled survivor list, with a random erasure count between 1 and m, through both paths on separate copies. It checks that the rows agree, that every row is below k, that each recovered block equals the original data, and that the two stores end up byte-identical.